When a new edit drops steps that were undone, the earlier caret move is kept (rule 6). If the step after it removes a selection, redo still shows that selection instead of putting the caret where the kept move left it. Redo should honour the kept move.

In `redo`, the record after the step being redone is checked for `Kind::RemovingSelection` first, and that branch wins: `shown` becomes `next.before`. `next.afterMove` is only used when that check fails. That fits ordinary moves, where rule 5 says a following selection removal shows the selection. But in `replace`, a record's `afterMove` can also come from `keptMove`, the move carried over from dropped steps. That kept position gets lost whenever the record removes a selection. A `Record` does not say where its `afterMove` came from. So I give it a `moveKept` flag, set from `keptMove.has_value()` in `replace`. Then `redo` only shows the selection when the move was not kept.

I can't just let `afterMove` always beat the selection check. That would break the rule 5 case for ordinary moves. `moveKept` is set even when `moved` is false. I still need to check that `keptMove` only exists when `moved` is true, so that `afterMove` is present whenever the flag is set. The header comment for rule 5 names the new exception.

Tests should cover two cases. In the first, a kept move comes before a selection removal, and redo leaves the caret at the kept spot. In the second, an ordinary move comes before a selection removal, and redo still shows the selection.